Screen readers get too little from forms built from layout tables. A control whose caption does not say what it does cannot be given a better spoken name or an extra description. A window cannot point to the labels that explain it. Blind users need both to work the forms.

The layout tables only know what the old forms designer stored. A Control has positions, caption, colours and a few per-kind flags such as interval, enabled and flat. A Window has caption, border, client size and back colour. Nothing says what a screen reader should announce, so an icon-like button or a terse caption is read out badly. Two plain C strings on Control, accessibleName and description, both defaulting to empty, keep the tables aggregate-initialised like every other field. In createControls I set the widget's accessible name or description only when the string is non-empty, so existing tables behave as before. Non-widget objects such as timers are skipped by the qobject_cast.

For the window I want the labels whose texts together describe it. A fixed std::array of two const char pointers, value-initialised to null, stays a literal type with no allocation. It also needs the array include. Two labels is a fixed cap I choose for now. Whatever reads describedBy, probably exposeWindow, which applyWindow now calls first, must skip null entries and names that match no control. The labels may not exist yet when applyWindow runs, and that still needs a look. Tests should check that an empty string leaves the accessible name unset, that a given one is applied, and that a window's description joins its labels in order.